On a tight month, where the staff can barely cover the days, the improvement phase fills more empty places than the plain try. But the finished month ends up less fair than that try in hours, nights, weekends and holidays. Filling the empty places uses up all the work the phase is allowed, so evening out the month gets no chance to run. A tight month should come out both fuller and fairer than the plain try, and a test should hold that in place.

Right now `calistir` loops for up to 30 rounds while `butce_` is positive. Each round calls `bosluklariDoldur` and then `adaletiIyilestir`, and it breaks as soon as `butce_` hits zero after filling. On a tight month the filling eats the whole main budget, so the fairness moves never run. Filling already keeps its long-path search on a separate `yolButcesi_` through `yolButcesiyle`, which swaps the counter in and out. I'll turn that swap into a general `ayriButceyle(long long&, F)` and keep `yolButcesiyle` as a thin wrapper that still does nothing once the main budget is spent. Then I'll give fairness its own `adaletButcesi_`, set at construction to the same amount as the main budget.

The loop now continues while either budget remains. Filling runs only while `butce_ > 0`, and the fairness moves run under their own budget. The early exit on `surum_ == dengeSurumu_` and the break when neither step improved stay as they are. So a month where nothing changes still stops. `kalanButce()` goes away with the new accounting. Any caller of it, probably in the distribution code, needs a look.

The fairness-cost function from the benchmark moves to a shared test helper, `adaletMaliyeti`. The test builds a 44-person, three-post month from seed 1007 at the given fill ratio. It requires that the plain try leaves places empty. It then requires that the improved run leaves fewer empty places, has a lower month cost, and has a lower fairness cost than the plain try.